The benchmarks, the process view tests and the batch tests each keep their own copy of a do-nothing display for the drilling and milling models. The copies carry different names and differ in small ways, and every copy has to be edited whenever a display interface changes. Each simulator should offer one idle display that benchmarks and tests share. The benchmark header should use those displays and stop defining its own. The header's includes should also follow the new source layout, which qualifies paths by project, such as drillsim/ and millsim/.

Today this benchmark header defines IdleDrillingDisplay and IdleMillingDisplay in cutsim::bench. Every override is empty except SetRunning, which records its argument in a public Running flag. The view tests hold near-identical QuietDisplay and SilentDisplay classes, and those ignore SetRunning. So one interface is implemented several times with slightly different behaviour, and any new virtual on DrillingDisplay or MillingDisplay breaks every copy.

I am moving the idle displays next to their models as drillsim::IdleDrillingDisplay and millsim::IdleMillingDisplay, each in its own header under the model folder. The Drilling and Milling traits structs then just point their Display alias at them, and the namespace bench keeps only the traits. I could have had the tests include this bench header, but that would tie tests to benchmark code. Keeping the display with the model lets the view tests, the hole fill test and any batch code share it without depending on the bench. The shared classes probably should keep the Running flag so a benchmark can still tell when a run stops. The tests only need silence, so an extra flag costs them nothing.

Other changes follow. The includes move to the project-qualified paths, so DrillingSimulation and MillingSimulation come from drillsim/model and millsim/model. The header comment changes to describe the traits first. The ToolMaterial and WorkMaterial positions stay as they are. The existing view and benchmark runs should pin the behaviour down: both simulations still initialise against the shared idle displays, and the benchmarks still build and time the same models.